Some lines in the layering test go past the project's column limit and do not match its formatter. The layer map's columns are padded unevenly, and the error-report push sits on one overlong line. The file needs reformatting to the project style without changing behaviour, so the formatter check passes and the code reads consistently with the other test sources.

The test holds a map named Livello from layer folder names to levels: common is 0, components and inputs share 2, and probe is at 9. For every include it decides whether the include goes up a layer, or whether engine code pulls in the windows' Qt side. For each offence it pushes "relativo:n: incluso (perche)" onto errori. Nothing about that logic is wrong. The problem is layout only. The map's alignment padding is inconsistent and the push_back line is longer than the formatter's limit. The other test and source files are getting the same kind of line wrapping, so this is probably a project-wide pass with the formatter.

I am letting the formatter's layout stand instead of hand-tuning one. The map keeps two rows with the same entries and the same levels, and only the spacing between columns changes. The push_back moves under the if, and the concatenation wraps before the closing ")". The message text must come out byte for byte the same. I do not need a new test. The existing test should still pass, and I only have to confirm it builds and reports the same failures as before.